Splitting an invoice into several records recomputes how the paid amount is divided once for every record produced. The work grows with the number of splits for no reason. Compute the paid split once per request, with each record's share unchanged.

In `create`, the total is divided once up front with `split_amounts(f.amount_total, body.splits)`. The paid amount is handled differently: inside the loop, each iteration calls `split_amounts(f.amount_paid, body.splits)` again and keeps only element `i`. With n splits that builds the whole vector n times, which is quadratic work. If `split_amounts` ever handled rounding remainders in a way that depended on state, it would also risk inconsistency. Each call gets the same inputs, so the result should be identical every time. Hoisting it next to `amounts` as a `paid` vector and indexing `paid[i]` keeps the behaviour and matches how the total is already handled.

I move the explanatory comment up to the hoisted computation. A test should split an invoice with a partial payment into several parts and check two things: each record's `amount_paid` equals its proportional share, and the shares sum exactly to `f.amount_paid`.